When a backup archive cannot be written, opened, unpacked or restored, the user needs to learn why, in Russian, just as the rest of the program speaks. Every failure should come with a message that says what went wrong and where. That means the file path that could not be created or opened, the offset where an archive breaks off or is damaged, the entry name that was refused, or the staging folder that is missing. Without this, a failed backup or restore leaves the user with nothing to act on. The tests should hold each of these messages to its wording.

The backup archive code returns a Result whose ok() and message tell the caller how an operation went. The existing tests cover damaged archives, symlinks in the target and cancelled unpacks, but they mostly check that an operation fails. They do not check what the user is told. I want the text in Result.message to be Russian and specific, because it probably reaches a message box as it is. The database schema tests are moving the same way for openDatabase errors.

I'll add a data-driven test, failuresSayWhyInRussian, with one row per kind of failure. Writing into a folder that does not exist should start with "Не удалось создать <path>: ". Unpacking a missing archive should start with "Не удалось открыть <path>: ". Both leave room after the colon for the system's own reason, so I match only the prefix. A header cut to its first hundred bytes should report that the archive ends inside an entry header at offset 0. An entry named "../evil.txt" should be refused by name in «» quotes. A valid header followed by bytes that are not a zlib stream should name KVRBase.kvd and say it is damaged at offset 0. Restoring from a staging folder that does not exist should say that folder is missing.

The paths depend on the QTemporaryDir, so the prefixes that name a path carry %1 and I substitute dir.path() only when it is present. A plain arg() on a string without a placeholder would give a Qt warning and change nothing. I compare with startsWith rather than equality so that OS error text or extra detail after the fixed part does not make the test brittle. I use QVERIFY2 with the actual message so a failure shows what was said. For the cut, climb and damaged rows I build the bytes with TestSupport::archiveHeader and archiveEntry. That keeps the test independent of the writer, and the offset of the broken record is predictable at 0.

In the archive code, each of these paths needs to produce exactly this wording. The open and create failures should append the file's error string. The header reader must know its offset. Name validation must quote the rejected name. Decompression failures must carry the entry name and where its record starts. restoreFromStaging needs an explicit check that the staging folder exists before it touches the data folder. Where current messages are English or generic, I still need to look through each return site and bring them into line.